Merging a large imported subscription list into the channel tree slows down badly as the lists grow. Each imported subscription is compared against the whole existing tree, and each new channel is appended by searching for its folder's end again, so an import of thousands of channels takes time roughly quadratic in its size. The import should scale about linearly, with the same results as now: the same node updated when addresses or titles match (ignoring case, first in tree order winning), nothing subscribed twice, and new channels added in the same places.

Today MergeImportedTree walks the imported tree with an explicit stack of (source, target) pairs. For each subscription of RSS type it calls FindMatchingNode(destRoot, source), which walks the whole destination tree. When nothing matches, it calls AppendChildNode(target), which probably looks up the folder's last child each time. With n imported nodes and a tree that grows as they arrive, both costs are per node, so the whole merge is quadratic. A long flat list suffers on both counts.

The straightforward fix is to answer FindMatchingNode's question for every destination node in a single walk before the loop. I build an index: a map from lower-cased feed address to node, and a second map from lower-cased title to node, holding only nodes that have no address. EqualsNoCase compares lower-cased units, so lower-casing the keys gives the same equality. The walk is WalkTree with kWalkChildren | kWalkSkipStart, so the root itself is not indexed. Each node is read under NodeLockGuard, and a node that cannot be locked is skipped, because FindMatchingNode treats such a node as matching nothing. try_emplace keeps the first node in walk order, which should be pre-order, matching FindMatchingNode's first hit. A lookup uses the address when the source has one with text, and falls back to the title only when it has none. That is my reading of the current matching rule, and I still want to check it against FindMatchingNode's body.

The index must stay correct while the merge changes the tree. A matched node gets only its title and description overwritten, and a title that matched is equal ignoring case, so its key does not change. If the node matched by address, its title is not its key. A newly appended node is added to the index after its texts are set. Its key cannot already exist, since the lookup just failed, so try_emplace stores it. That is what lets two entries with the same new address in one imported list produce one subscription and one update, where today the second lookup walks the tree and finds the first.

For appending, I keep a map from folder to the last child this merge put there. The first append to a folder calls GetLastChild once. Later appends to that folder reuse the cached node with CreateChannelNode and InsertNode, so the result is the same as AppendChildNode. This works only because nothing else inserts into those folders during the call. A failed CreateChannelNode returns null without touching the cache, and the caller still skips that subscription and its children.

I considered keeping FindMatchingNode and giving it a cache, but the index is local to one merge and needs no invalidation elsewhere. FindMatchingNode itself stays for its other callers.

The test should pin down the cases where the index could drift from the old behaviour. Two destination nodes share an address, one nested in a folder earlier in pre-order, and the nested one is updated while the other keeps its title. An import that differs only in the case of the address still matches. The same new address appears twice in one import, once in different case: one is added and one updated. A folder matched by title in other case receives children, and a duplicate child inside it is an update, not a second subscription. The resulting shape and counts (two added, four updated) should be checked exactly.